Each of the editor's fixed-size modal dialogs (the options, settings and case dialogs) sets up its own window flags, fixed size from twips, modality, grey palette and compact 11-pixel font, and centres itself on its owner when shown. The same block is copied in every dialog, with small drift: only the options dialog keeps greyed-out text readable. The set-up and centring should live in one place so every dialog looks and behaves alike and later changes are made once.

Right now OptionsDialog's constructor sets the object name "frmDIALOG" and the Qt::Dialog flags with Qt::MSWindowsFixedSizeDialogHint. It fixes the size at 5520 by 3300 twips divided by kTwipsPerPixel and makes itself modal. It fills the background with a 0xC0 grey palette, sets disabled WindowText, Text and ButtonText to 0x70 grey, and sets a pixel-size-11 font. showEvent then centres the frame on the owner window's frame and focuses cbOK_. SettingsDialog and CaseDialog repeat all of this with their own names and sizes, but they leave out the disabled-text colours. I am moving it into a shared dialog_style helper: one call that takes the dialog, its object name and its width and height in twips, and one call that centres the dialog on its owner. I pick a free function over a common QDialog base class because the dialogs already derive straight from QDialog, and a helper keeps their constructors and showEvent overrides as they are.

The open question is the disabled-colour block. If the helper applies it, settings and case dialogs gain readable greyed text too. That is probably an improvement, but I still need to check it against their disabled controls. Centring must still do nothing when there is no parent widget. Every dialog file, and the settings dialog, needs the new include. A test should create each dialog and check its objectName, fixed size, modality and palette Window colour. It should also check that a parented dialog's frame centre matches its owner's centre after show.